When several jobs add their files' counts into the shared total, each job takes a shard's lock and adds every one of that shard's words before letting go. A large file can hold a shard for a long time, and the other jobs just wait on it. The total should be able to take a shard's words a part at a time and say how far it has got, so that a job can release the lock between parts and others can get in. Totals must stay exactly the same as today whatever the part size is.

Today WordTable::addShard hands a whole shard to the tables: ShortWordTable::addAll and LongWordTable::addAll each take the shard's full vector by reference. Each reserves room with makeRoomFor(words.size()) and walks the words in groups of WordTable::lookupGroupSize, prefetching before comparing. The only unit of work is the whole shard, so a caller holding a lock for that shard cannot give it up partway through.

I want to change addShard to take a starting index `from` and a limit `most`, and to return the index of the first word it has not added. The index counts across the short words and then the long ones, so one number is enough for the caller to resume from. The lower tables then need to take a slice. The simplest form is a pointer and a count, not a vector. That way the grouping, prefetching and makeRoomFor(count) work on the slice without copying anything. I could have added from and to arguments to each addAll, but a pointer and count keeps those functions unaware of where the slice sits. In addShard, if `from` falls inside the short words, I add min(most, remaining short) of them and move `from` forward. If `from` has then reached the long words and `most` is not zero, I take the rest of the budget from the long words, offset by the number of short words. A part can therefore end among the short words, among the long ones, or exactly on the boundary. With the defaults of from = 0 and most = SIZE_MAX, a call adds everything, as it does now.

The headers need the new signatures. Callers that passed `notes` positionally must move it to after `from` and `most`. The multi-file total adder can then loop over shards with a try-lock and take parts of some fixed size. That part is probably where the lock type and scheduling change, and it still needs a look at how it handles waiting.

The test should split a table's shards into small parts, something like 7, so that parts land among the short words, among the long words, and right at the boundary. It should check that the total word count matches and that every word's count in its shard is exactly right. This pins down that no word is skipped or added twice at the boundary. A differential test with long texts would also exercise shards bigger than one part.